When a box has an aspect ratio and only one side is settled, `known_size` works out the other side with its own copy of the rule that `with_aspect_ratio` already applies. The two copies can drift apart. The ratio-derived side should come from the shared rule, with results unchanged, including the floor at the box's padding plus border.

Right now `known_size` reads `style.aspect_ratio` into `r` and builds a `carries` flag: a ratio is present and `!(r <= 0.0f)`. A comment marks this as matching `with_aspect_ratio`. If only the width was set, it sets height to width / r. If only the height was set, it sets width to height * r. Each result is floored at `known.pb`. The logic is duplicated by hand, so any later fix to the helper, such as how zero, negative or NaN ratios are handled, would quietly not reach this path. I'll call `with_aspect_ratio(known.size, style.aspect_ratio)` instead. Then, for whichever side was absent before and is present now, I'll apply the `pb` floor. This keeps the padding-and-border rule here, where the helper probably doesn't know about `pb`.

`had_height` and `had_width` must still be captured before the call. They drive both the floor and `height_from_ratio`, which stays as it is. `r` is still needed for the later branch where both sides are unknown, so I'll declare it after the call. I still need to check that the helper leaves a size with both sides set, or neither set, unchanged; otherwise the later branch changes meaning. Tests should cover four cases: a width-only box with a ratio whose carried height falls below its padding plus border, the height-only counterpart, a ratio of zero that carries nothing, and a box with both sides set that stays unchanged.